The command-line tool already refuses ID and S values with bad bytes, characters GBK lacks, or control characters. It still accepts values the request address would not carry as typed: a "#", a path segment "." or "..", or a space at the end of S. Such values make the tool quietly ask the service for something other than what the user asked. They should be refused before anything is sent, with a line naming the problem, and the help epilogue should say so.

Today run_command_line loops over the options and calls argument_problem on each value with the locale encoding. On a problem it returns error_line with kExitUsage. Otherwise it hands both values straight to list_playlist. Those checks are about encoding only. Nothing asks whether the value survives being placed in the address. A "#" probably cuts the rest off as a fragment, "." or ".." get folded away as path segments, and a trailing space in S is probably trimmed. The request then differs from what was typed, without any warning.

I add a separate address_problem check that takes both the list and segment values together. It runs after the per-option loop, so encoding faults are still reported first. Folding it into argument_problem is the wrong place, because the trailing-space rule applies to S only and argument_problem is about encoding. It uses the same kExitUsage and error_line path. The epilogue text needs updating to list the cases. Tests should cover each case for each argument where it applies, confirm that ordinary values still reach list_playlist, and check the exit status and message.